Lap notes and session names that arrive from outside, whether from the command line or over D-Bus, are stored exactly as they are sent. A note can hold line breaks, tabs, terminal escape sequences, or megabytes of text that no editor in the app would ever accept. Such text should be cleaned the same way everywhere. Text longer than an editor can hold should be refused with a clear message that states the limit.

Right now ControlCommand::fromParser checks only that a lap has at most one positional argument, then copies positional.value(0) straight into m_argument. WindowObject::Lap passes its note directly to m_control->lap, and SaveAs passes the name directly to m_control->saveAs. Nothing stops control characters or oversized text from reaching the stopwatch. The command line and D-Bus paths should agree, so I want one shared helper that both call, not two separate sets of checks. It takes the raw text and returns either cleaned text or a refusal. Each caller then reports the refusal in its own way: fromParser through invalid(), Lap through an InvalidArgs D-Bus error when the call comes from the bus, and SaveAs through its reason out-parameter. The helper has a separate entry point for notes and for session names, so the message can name the right kind of text.

In the command test I want a note of "one\ntwo\t\x1b[1m" to come through as "one two  [1m". That pins down that each control character becomes a single space and that the visible text after an escape stays. A note of one character past the maximum length has to be refused, and the message has to quote the limit as formatted by QLocale, so it reads correctly in other locales. The D-Bus test should also cover text of exactly the maximum length, a megabyte of text, Unicode outside the BMP, and lone surrogates, which the bus encoder replaces before they ever arrive.